The helper that routes a test's requests through a local proxy is defined privately inside the update-check test file. It does this by setting the proxy environment variables and restoring them afterwards. Other test files now need the same environment proxy, so it should live where any test can include it. That way nobody copies it, and the restore behaviour stays identical everywhere.

Today ProxyDelEntorno lives in an anonymous namespace in this test file. Its constructor saves http_proxy, https_proxy and no_proxy as they are, points both proxy variables at http://127.0.0.1 on the given port, and unsets no_proxy. Its destructor puts each variable back, unsetting it again if it was null before. Because it is file-local, any other test that wants an environment proxy would have to copy it. Copies drift apart, and a careless one could leave no_proxy or a proxy variable set for later tests.

I'll move the class unchanged into its own test header, ProxyDelEntorno.h, and include that header here in place of the local definition. The existing flood and proxy tests in this file then compile against the shared copy with the same behaviour. I won't change what it saves or restores: the null-versus-empty distinction in the destructor matters, because an empty-but-set proxy variable is not the same as an absent one. The header has to bring in what the class uses (QByteArray, QList, qgetenv) and needs include guards. I still need to check that no other file already defines a class with this name. The current tests cover it, since they must still pass without edits.